The live graphs and the sampler read the meter's flags and display from a process-wide global state. They should read from the session's own meter readout, so each session's recording and graphs reflect that session's meter and no longer depend on shared global state.

Today LiveGraphs is default-constructed. ShowPhMvGraph and ShowTemperatureGraph get the meter's flags from a local helper, meterReading(), which returns meter::State.MeterReading. The Sampler's freshSample() goes through meter::ReadingIsFresh(meter::State) and meter::State.Display. The session already owns a meter::Readout that DisplayPoll feeds, so these two readers go around it to a global. I'll make LiveGraphs take a const meter::Readout& and keep it as readout_. The panel buttons then use readout_.reading(), and samples still bring their own reading. Sampler gets the same reference, and freshSample uses isFresh(), display() and reading().

The Readout has to exist before graphs_ is built. In Session I'll move readout_ up to sit right after queue_, in both the member list and the initializer list, because construction follows declaration order. In the header a forward declaration of meter::Readout is enough. Session also switches its linkLost connections to Readout::linkLost. Whatever constructs the Sampler will probably need to pass the readout too, so that still needs a look. A test should check that the graph buttons and the freshness gate go by the injected Readout and ignore any global state.